A script's WITHIN wait can pass when it should not. The final try comes when the last pause ends, at or after the limit, and a matching value from that try still counts as met, even if the read finished late. A WITHIN limit should mean that every read ends by the limit. Probes, whose deadlines already allow for late accesses, should behave as they do now.

When a wait misses, the report shows only the last value read. A person cannot see which values the port went through during the wait. They also cannot tell whether the system woke the program too late to make another read in time.

Today readUntil reads once at once, then after each pause of at most kPause. It sizes the pause as the smaller of kPause and the time left, so the last pause ends at the limit and one more read follows. A match is accepted whatever wait.took says. The wait keeps the last value, the OR of every value in seen, the read count and the elapsed time, nothing more.

I want to keep that behaviour for probes and add a stricter mode for scripts, chosen by a parameter that defaults to the current behaviour. In the strict mode, I time each read from before to after it and keep the quickest so far. I use that as the least a further read can cost. If took plus that cost would pass the limit, the read is not made and the wait times out. I also shorten the pause by the same cost. A match counts only when took is within the limit.

The system can wake the program late, so I check the clock again after each pause. If the next read could no longer end in time, I record how far past the limit the pause ended and end the wait as timed out. That overrun floors at zero, because the wake may still be before the limit while wake plus cost is past it. I also collect the distinct values in the order first read, using a 256-bit set on the low byte. I keep the first kDistinctKept and only count the rest. Values that differ only above bit 7 count as one; the ports are probably 8-bit, but that needs a look.

The header needs the new fields and parameter. The script runner should pass the strict mode, decide met itself (including LSR error bits cleared by reading), and print the new notes.

Tests with a fake clock should pin down several cases:
- A matching read that ends late is met in the default mode but times out in the strict mode.
- A read that even the quickest cost would push past the limit is skipped.
- An oversleeping pause sets pauseOverran.
- The distinct values keep their first-read order, are capped, and the rest are counted.